A firmware-server request can hang forever today. The only timeout covers connecting. A server that accepts the connection and then says nothing, or trickles its answer one byte a second, holds the firmware panel indefinitely, and nothing can stop the request once it has started. Each request should have a total deadline, and when it passes the request ends with "no complete answer within 60 s". The user should be able to cancel a running request, and later requests on the same control should not be sent. An oversized answer should be refused early when its length is announced, and as soon as it exceeds the bound when it is not.

Right now `FirmwareServer` takes a base address and a connect timeout, and `get(url, maxBytes)` fetches an answer capped at `maxBytes`. Nothing limits how long the whole transfer may take once the connection is up, and nothing outside the call can interrupt it. A slow or silent server therefore ties up whatever thread made the request. The panel also has no way to show why a download failed beyond a generic message.

I want a total deadline alongside the connect timeout. The constructor gains a request timeout, so a test can build `FirmwareServer(http.base(), 10000, 60000)`. Each request also gets a control object that the caller owns. It carries a clock, a stop flag, and `received` and `expected` counters. Calling `cancel()` sets the flag and wakes curl's multi loop with `curl_multi_wakeup`, so a blocked wait returns at once. I am driving curl's multi interface myself rather than setting curl's own total timeout, because that timeout runs on real time. Real time cannot be tested without sitting through the full deadline, and it does nothing for cancellation. With an injectable clock, the loop compares its own notion of "now" against the deadline on each turn.

The tests need a simulated clock that moves only when the test sets it. I start it an hour past the zero time point, probably so that a zero-valued time point never looks like a special value. A helper runs `listVersions` on its own thread through `std::async`. That needs `<future>` and `<thread>`. It lets the test inspect the request while it is still running, and it waits up to 60 real seconds for the outcome without judging speed.

The deadline test has to pin both sides of the boundary, for a trickled list and for a server that never answers. At 59999 ms, after 300 ms of real polling, the request must still be running. At 60000 ms it must end with exactly "no complete answer within 60 s", having received fewer bytes than the whole list. In the silent case the handler blocks on a release flag until after the outcome, so the server side cannot finish the request on its own.

The size test covers three cases. In the first, an announced body one byte over `firmwarelimits::maxVersionList` is served at one byte a second while the clock never moves. The only way that request can finish is an early refusal based on the announced length. In the second, an unannounced body of the same size must be refused partway through the read. Both give "the answer is longer than 1048576 bytes", and `received` must not pass the bound. In the third, an unannounced body of exactly the bound, `[`, bound−2 spaces and `]`, must still list. That guards against an off-by-one in the comparison.

For cancel, with the clock frozen, I wait until some bytes have arrived and check that `expected` equals the list length taken from Content-Length. Then I cancel and expect "cancelled". A second `listVersions` on the same control must also say "cancelled", and the server must have seen only one request. The panel side needs work too. It should wait for the asynchronous download to end, and its status label should show the reason after the message, for example "the version list is not a JSON array".